Writing the transmission-coefficient output is slower than it needs to be. Each record formats its energy and partial-wave fields from scratch, yet the energy repeats across a whole block of records and the partial waves run through the same values 0 to 100 in every block. I want these records written faster, with output that stays byte-for-byte identical to today's. The file is large, so this formatting cost adds up over a run.

Right now write_transmission_record builds a Record and calls fixed three times: Ecm and L at width 9 with 2 decimals, then T at width 9 with 4 decimals. For "T.DAT" the energy is the same for a block of 101 records, and L cycles through 0 to 100 in each block, so most of the formatting work repeats. T changes on every record, so I leave it alone.

My plan is to remember the rendered 9-character text for each repeating field. I key the memo on the double's bit pattern, not on ==. That keeps -0.0 and 0.0 apart and gives NaN a stable key, and since the text still comes from textio::render_fixed it stays the same bytes. One memo covers the energy. For L, an integral value from 0 to 100 picks one of 101 slots, so each wave keeps its text across blocks. I check the range before casting to int, and any other L (negative, above 100, fractional) is rendered straight into a local buffer. An L of -0.0 passes the range test and lands in slot 0, but its bits differ from 0.0, so it is re-rendered and still comes out correct. The memos are file-scope state, which is probably fine if records are written from one thread, but I need to confirm that.

The rendered text has no terminator, so I pass it to Record as a 9-byte string_view. I need to make sure Record has a text method that emits it verbatim. A test should compare output against plain fixed rendering over repeated and changing energies, L values from 0 to 100, and L values that are negative, above 100, fractional or -0.0.